Tests name platform operations with bare strings such as "GetPrivateProfileString" when they count calls or inject failures on the simulated machine. A misspelled name compiles fine and silently counts zero or injects nothing. Tests should name operations in a way the compiler checks, so that typos fail at build time instead of passing quietly.

This parser test loads an uninstall script through `LoadUninstallScript`, passing `sim.files` and `sim.profile`. It asserts that the OEM match keys are never read by comparing `sim.faults.CallCount("GetPrivateProfileString")` before and after the load. That assertion is only as good as the string. If the name drifts from what the simulator records, both counts stay equal and the test passes for the wrong reason. The other test files already move to an instrumented wrapper: they build `InstrumentedSim`, reach the plain parts through `machine()`, and count or fail calls through `instruments()` with `Operation` enumerators. This file should follow the same pattern.

Here, `sim` probably comes from the fixture, and I still need to check that it now holds or exposes the instrumented wrapper. If it does, I pass `sim.machine().files` and `sim.machine().profile` to the loader. I take both call counts through `Operation::kGetPrivateProfileString`, bringing in the enumeration with a using-declaration. The test should still pin down that `removeOemInf` and `oemInfMatchLineNumber` stay zero, that `oemInfMatchLineString` stays empty, and that the profile-read count does not change.